When the main window is closed while items are still loading, the close is put off until the load finishes, but the cursor gives no sign of this. The deferred close should itself show the wait cursor, so the user can see the program is waiting and not hung.

Today CloseMainWindowCmd notices that loading is not finished (g_LoadState.allLoaded is 0). It raises the load thread's priority to normal, sets PendingViewCmd to kPendingClose and returns. The close runs again later when the all-loaded message arrives. It never touches the cursor. The existing test hides this gap: it sets the IDC_WAIT cursor itself, with a comment saying a view waiting for its data does so. The deferred close therefore only showed a wait cursor when some view happened to be waiting. I'll make the early-return path set the IDC_WAIT cursor right after it records kPendingClose, so the wait is always visible, whatever view is shown.

The test should stop setting the cursor itself. It should first clear the cursor with SetCursor(nullptr), so nothing left over from earlier tests counts. After the close call it should check that GetCursor() equals the wait cursor, and keep its existing checks: the window stays open, the close stays pending, and the window is destroyed once the all-loaded message is sent.